The update button for yt-dlp can only pull the stable release. When YouTube changes break extraction, users often need the nightly build. Right now they have to update it by hand outside the app. The update endpoint should accept an optional choice of channel, either stable or nightly. Stable stays the default when nothing is sent. A bad request should be refused with a clear message. The tools report should also say which channel the installed yt-dlp came from. It should say which JS runtime yt-dlp will get, with that runtime's version and a readable description.

Right now handleUpdate accepts only POST, answering 405 otherwise, and then calls updateDownloader() with no arguments. An empty body and any other body are treated the same way, so there is no way to ask for nightly. handleTools writes ytdlp, ffmpeg and jsRuntime into the JSON but nothing about the channel or the runtime's version. The downloader side is gaining a channel parameter on updateDownloader and updateYtdlp. The ToolsReport is gaining channel, jsRuntimeVersion and jsRuntimeText. The handler has to pass the channel through and show those new fields.

I'll parse the body with nlohmann::json, using the non-throwing overload (allow_exceptions set to false), so malformed input becomes a 400 and not an exception. A whitespace-only or empty body means "stable", so existing callers that send nothing keep working. A missing or null "channel" also means stable. A non-object body, or a channel that isn't a string that isUpdateChannel accepts, is an error. The message names the allowed values. I'll put the validation in a small helper that returns Result<std::string>, in an anonymous namespace, and reject the request before updateDownloader is called. That way a bad request never claims the update slot or touches the file. I'll check channel values through isUpdateChannel in ytdlp_update.h rather than hard-coding the strings a second time here.

The report field channel comes from the downloader's remembered stamp. It can be empty, and appendJsonString should handle that. Tests should cover these cases: an empty body and a whitespace-only body go to stable; {"channel":"nightly"} passes nightly through; null becomes stable; a number or an unknown string gives a 400 with the message; non-JSON and a JSON array give a 400 "bad json"; GET still gives 405.